The window's unsaved mark and the Save/Discard/Cancel prompt often disagree with the flight recorder about which data sets are unsaved. Recovered data sets get no mark, and deleting rows can leave a stale mark. Both should follow the same rule, so warnings are accurate.

Today the form keeps its own dataSetsUnsaved_ flag. TimerGetMeasTimer sets it to true, while a save, ClrAllClick and the Discard answer set it to false. ClrLastClick just reapplies whatever value it already holds. HasUnsavedDataSets combines that flag with a non-empty store. The flag is a second copy of what the store's unsaved tracking already knows, and the two drift apart. OpenRecovered never touches it. ClrLastClick cannot tell whether the row it dropped was the last unsaved one. I could patch each caller to set the flag more carefully, but the better fix is to drop the flag. HasUnsavedDataSets should ask measData->HoldsUnsavedDataSets(), the same rule the recovery offer uses, under which loaded data sets never count. The setter becomes a plain ShowUnsavedMark refresh.

Every place that changes the table then only needs to refresh the caption: measuring, saving, clearing, dropping the last row, and opening recovered data sets. The Discard branch no longer clears anything. I still need to check that each caller really drops or replaces the data after a discard, so the prompt does not come back. A test should pin down several cases. Measuring sets the mark and saving clears it. Dropping the only unsaved row while saved rows remain clears it. Opening recovered sets shows it. Loading from file does not set it.